When the shell writes the original file name into a per-file or per-folder info file and the write fails, nobody is told. Today that happens silently. The failure should be reported the same way a failed settings write is, so the user notices the lost information.

Right now InfoFileFor calls WriteIniValue on RealFiles() directly, so its boolean result is thrown away. The settings store has a failure hook, OnWriteFailure, that the shell uses to show a path once, but it only fires for the store's own file and for DeleteSection. FileAccess::ReadFile now gives nullopt for a file that exists but cannot be read, and WriteIniValue refuses to write such a file. Without a report, that refusal would be just as invisible as a failed write.

I won't load info files into the store, because its memory should hold only the program's own settings. Instead I'm giving SettingsStore a write-through entry point that takes an explicit file, leaves entries_ alone, flattens line breaks in the value, calls WriteIniValue under the lock, and calls ReportWriteFailure after releasing it. DeleteSection already follows that pattern. InfoFileFor then goes through Settings(), and its ini_file include is no longer needed. I'll also widen the OnWriteFailure comment to cover info files and refused writes. Tests should cover three things: a failed write to an info file triggers the callback with that path, a file that cannot be read stays byte-identical, and entries_ does not change.